Under the leak checker, allocations the GPU driver still holds at exit show up as leaks from an unknown module. The driver library is unloaded when the GL context is torn down, so no suppression can match these reports. Leak runs should stay clean and attributable.

Today warmUpDriver makes the driver do its lazy setup with leak tracking paused: it calls __lsan_disable, issues GL work, runs glFinish, drains glGetError, and then calls __lsan_enable. That covers the one-time allocations. The trouble comes at exit. When the context goes away the driver's shared objects are unloaded, and only after that does the leak checker run. Anything the driver still holds is then reported with frames in an unmapped module, so a suppression keyed on the library name matches nothing. The fix is to keep these libraries mapped. The plugin loader is getting RTLD_NODELETE under ASan for the same reason. I can't pass that flag for the driver, because the GL loader dlopens it, not us.

So once warm-up is done, I walk every loaded object with dl_iterate_phdr and re-open each one with RTLD_NOLOAD | RTLD_NODELETE. That marks it as never unloaded without loading anything new. I skip entries whose name is empty or not an absolute path, such as the main executable and the vdso. I only do this when __lsan_disable resolves, so normal builds are unaffected. The extra references are never dropped, which is deliberate. A test should run a leak-checked build with a context created and destroyed, and check that any driver reports name the driver library so the suppressions apply.